In the document taxes dialog, when the clerk empties the tax group box and presses Tab, the focus moves on to the next control. It should stay in the emptied box so the next group can be keyed there. A second Tab should leave the box, and a mouse click should still go wherever it was aimed.

The Tab handling in the focus controller's eventFilter runs validateLeaving. It treats the Tab as spent only when the validator cancels or moves the focus to a different control in the same window. kqeTaxGroup_Validate calls setFocus on kqeTaxGroup itself when the box is emptied, so "now" is still the control and the Tab goes ahead. Cancelling is the wrong fix: it would refuse the control and block clicks too. I want something narrower, a request from the validator that only a Tab leaving the control leaves the focus where it is. So I add keepFocusOnTab(), which sets keepOnTab_.

validateLeaving clears keepOnTab_ before calling the validator. That way a request made during a click's validation cannot carry over to a later Tab that reaches the validator call. The Tab path reads the flag and clears it with std::exchange. The dialog asks for this only when m_bolTextChanged was set, and it clears that flag at the same time, so a second Tab on the unchanged empty box passes through. A test should check three things: after emptying the box, Tab and Shift+Tab keep the focus there; a second Tab moves on; a click on another control after emptying still lands on that control.